Static controls cannot show a picture that their owner paints, such as a preview or an icon. Dialogs that need one have nothing to draw into. Owners need a way to supply a pixel image for a static control. Presenters should show it centred in the control, scaled down when it is too large, and redrawn whenever the window is mirrored.

Today the only owner-painted pixel image is the canvas's. Its pixel struct (a 32-bit 0x00RRGGBB pointer with width, height and stride) is declared alongside the canvas window and status bar. Controls, meanwhile, get their extra behaviour through ControlExtension subclasses such as ValueBoxExtension. So the natural fit is another extension, one whose single pure virtual returns a picture. I'd rather not invent a new image type for it. Instead I'll move CanvasImage up into this header, above CWnd, so the canvas and the new extension share one format and the wx side can reuse its copyCanvasImage helper. The canvas header then drops its own copy of the struct.

The presenter asks the owner for the picture on every paint rather than caching it, so repainting after a mirror picks up changes. An empty image, meaning a null pixel pointer or zero size, should leave just the parent's background. A picture larger than the control is scaled down to fit and kept centred, while a smaller one is centred unscaled. A test should cover an image larger than its control, an image smaller than it, and an empty picture.